A stream's receiver can bound nesting depth, value count and text bytes, but not the total size of a message. A peer can therefore make it hold far more than an answer should, for example by announcing a long string it never finishes sending. Meanwhile, a request deadline on the channel would cut off a large file body that is still arriving at a steady pace. We want three things:

- a cap on each message's encoded bytes, with file bodies excluded;
- a way for callers to tell "refused by a limit" apart from "malformed";
- bodies that keep moving are never cut by the deadline, while stalled or trickling bodies still fail.

Today the decoder refuses deep nesting, too many values, too much text, zero bytes in strings, over-wide integers and homeless binaries, all with ERR_STREAM. Nothing bounds the encoded size of a message as a whole. A failed Recv also gives no sign of whether a limit or garbage ended it. A caller such as RunProtocol, which I want to give per-answer limits and a request deadline, needs that distinction to log a refused answer as a protocol error rather than an I/O failure. Any deadline on the channel currently covers everything read or written under it, file bodies included. So a request deadline that suits a small control exchange would also kill a multi-megabyte body moving at full speed.

I'll add a message-byte limit next to the others in the stream's limits, and a flag that says whether a limit was passed. The byte count includes every encoded byte except a file body's. The body goes to disk and its length is already governed elsewhere, so counting it would make the cap useless for any message carrying a file. The count must be taken before the bytes are read. A string header announcing 65535 bytes has to be refused from its length alone, not after waiting for data that may never arrive. That is also what keeps a refused message from taking the memory it announces.

For bodies, I considered lifting the deadline entirely while a body moves. On its own that lets a peer hold a connection open forever by sending one byte at a time. Instead, while a body moves, each piece of kPieceSize must complete within a per-piece time, and afterwards the deadline is pushed back by however long the body took. The rest of the message then keeps the time it had left. A piece limit of zero keeps the simpler behaviour of lifting the deadline during a body. With no deadline on the channel, nothing changes.

Edge cases: a message of exactly the cap must pass and one byte more must fail with the flag set. Malformed input must fail without the flag, and the flag has to be reset at each Recv. The per-piece time applies on the send side too, where a slow reader is what makes a piece stall.

The tests should pin down several things. With a cap of 16, a key plus a seven-character string plus the terminator decodes, while eight characters fail with ERR_STREAM and the flag set. A 100000-byte body beside a few header bytes decodes under that same cap. A string announced at 0xFFFF with three bytes behind it fails as a limit, and a bad leading byte fails without one. For deadlines I'll use a socket pair with a 1-second deadline and a 1-second piece limit:

- Receiving eight pieces delivered one per 200 ms succeeds, takes longer than the deadline, and leaves the deadline pushed back by at least seven pauses, with a little slack.
- Sending twenty pieces to a peer taking two pieces per 200 ms succeeds.
- In both directions, 1000 bytes per 200 ms fails with ERR_IO well under five seconds, with the body short.

The tests need std::min, so the file needs the algorithm header. The peer threads must stop cleanly when the other side gives up. The writer uses MSG_NOSIGNAL and returns on a short send. The reader stops on a failure flag or when recv returns nothing. The channel is closed before joining the thread so the test cannot hang.